The main window's progress display is driven by the copy core through separate gauge and rate-panel channels. The core hands over ready-made text and values already squeezed to 32 bits, so the window cannot use the user's number format and cannot follow the "display progress bar" option. The window should receive each file's progress, the transfer rate and the run's status words as plain facts from the run, and present them itself in the user's locale.

Right now MakeBridges builds the gauge bridge from the widget alone and gives the run-events bridge two callbacks, one for buttons and one for figures. FormCreate then puts the gauge bridge and the rate bridge into the core's sinks as their own entries. Through those, the core sets maximum, progress and text on the gauge and sends finished rate strings. The core now reports everything through its run-events interface: tagged events with their logged and shown words, and file progress with an optional rate. So the Gauge and RatePanel entries go out of the sinks, and the run-events bridge has to pass file progress, rate and status text on to the matching widget bridges.

Adding more constructor parameters would make the call long and easy to get in the wrong order. Instead I give the run-events bridge one bundle of named callbacks: buttons, figures, status, file and rate. Status text goes to the status bridge as Info. File progress goes to the gauge bridge, and the rate goes to the rate bridge, which formats it with the user's number format.

The gauge must know whether a bar is wanted. It asks through a callback when it applies, on the window's thread. Before the core exists, core_ is null, so the callback answers "show the bar". The lambdas capture this and reach the other bridges only when called, and all the bridges are built in MakeBridges before any event can come. Tests should check three things. A file's start still shows even when chunks follow before the gauge applies. With no bar wanted, only byte counts appear, and only once something is done. The rate panel uses the locale's format.